When a database statement fails, users see only the engine's raw message, which is often English and technical. Examples are a SQLite result or a PostgreSQL constraint error naming a duplicate key. The message should say the cause in plain Chinese, name the conflicting field and value, and keep the engine's text in brackets for support.

Today Db::failure takes only the QSqlError. Apart from the PostgreSQL cases for a lost connection and a statement time-out, it wraps engineText(error) unchanged in a DbError. The only information it has is the error itself, so it cannot say which key was duplicated. That depends on the statement and its bound values. I will widen failure to also take the SQL and the params, with defaults so existing callers still compile. For both engines it will build its text through a shared EngineFailureText, which maps the native code (SQLite result code or SQLSTATE) to a Chinese cause. The lost-connection and time-out branches stay as they are.

The header comment on DbError needs updating, since text() will no longer be the bare engine message. Callers of failure should probably pass sql and params where they have them, and run should be checked too. Several dialogs have their own local failureText or use raw e.what(). They can switch to WriteFailureText so all reports read alike. Tests should pin down a unique-key violation on each engine: the message should name the caption and value and keep the engine's text in brackets. They should also check that an unknown code still gives the engine's text.